Radiance HDR files written by stb_image_write do not load. Our RGBE header reader stops with "missing blank line after FORMAT specifier" because these files put more header lines, such as EXPOSURE, after the FORMAT line and before the blank line. The format itself allows that. Any file that has comment lines or NAME=value lines after FORMAT, followed by the blank line and the size line, should load. GAMMA and EXPOSURE should be picked up wherever they appear in the header. A header that is truly malformed must still be rejected with the same messages as today.

At the moment ReadHeader loops until it meets the exact line "FORMAT=32-bit_rle_rgbe\n". Inside that loop it parses GAMMA= and EXPOSURE= and sets the matching bits in info->valid. After FORMAT it reads exactly one more line, and if that line is not "\n" it fails with "missing blank line after FORMAT specifier". That one fixed read is the cause. The header is really just variable and comment lines up to a blank line, with FORMAT as one of them. stb_image_write writes EXPOSURE after FORMAT, and our reader cannot handle that.

My plan is to move the GAMMA/EXPOSURE handling into a helper, ParseVariable, so both loops can call it. I will replace the single read after FORMAT with a loop that reads lines until it reaches "\n". I don't want to accept any line at all before the blank line. If I did, a file that is missing its blank line would swallow the size line as a header line, and the error would turn into a generic read or size error. So only lines that start with '#' or look like NAME=value are accepted, with the name made of alphanumerics or underscores. That way "-Y 1 +X 1" right after FORMAT still gives the missing-blank-line message. Unknown variables like SOFTWARE=x y are skipped. An end of file inside the loop returns ReadError, the same as before.

Tests should cover a header with a comment, EXPOSURE, another comment, GAMMA and SOFTWARE after FORMAT. They should check that valid ends up 7, gamma is 2, exposure is 1, and the size is parsed. A size line that directly follows an extra variable must still give the missing-blank-line message. A file that ends after "EXPOSURE=1\n" must give "RGBE read error".